Activating a picture file from the folder pane writes an image tag into the page. Pressing undo should take that whole tag back in a single step and leave the page exactly as it was. Right now this is not checked, and undo might take the tag back in pieces or not return the page to its earlier text.

The test activates a file through FileActivation over the page, the document and the prompts. It then checks that the first colour and the insertion colour are Purple exactly when the inserted text starts with "<img". It never checks undo. Other parts of the project are being held to "one action, one step back": the spelling dialog's whole session of corrections, replace-all, and fragments such as mn_negrita. So a picture inserted from the pane should probably follow the same rule. The undo history has to record that insertion as a single step. I still need to look at how the activation path reaches the history.

In the test I save the page text before activating. When the file is a picture, I trigger "btndeshacer" once and compare the page with the saved text. Non-picture files open as pages instead of inserting a tag, so the check applies only to pictures. The data rows that first open a page from the pane and add "\r\n" are covered too, because the saved text is taken after that setup.